The widget host reads the widget list from storage once and keeps that copy for the rest of its life. When a second process works on the same storage, each host keeps its own stale copy. Placing or configuring a widget then rewrites the whole file from that copy, so widgets the other process placed meanwhile disappear, and new widgets get numbers that clash with them. The host should always work from what the file holds now, and no placement or change should be lost. A file that exists but cannot be read must be left where it is, not set aside.

Today `load()` fills `widgets_` on first use and returns early ever after. It checks for the file with `std::filesystem::exists`, reads it with `readPropertyList`, and if that or `readWidgets` fails it moves the file aside with `keepAside`, turning `writable_` off when that move fails. `save()` builds a fresh `Array` from every entry in `widgets_` and writes the whole dictionary back. `add` numbers the new widget from `widgets_->size()`. So in two processes over one storage, each one's `save()` overwrites the other's widgets, and both can hand out the same number.

The root cause is the cache that never expires, together with the unguarded read-modify-write. I'll make `file_` a shared-file object from foundation and use what it offers: `changed()`, `read()` with a parse callback, `lock()`, `write()` and `path()`. That means the member declaration in the header changes, and the constructor's `file_(...)` initialiser probably needs a look too. The `FileAside.h` and `<system_error>` includes go, because the keep-aside and missing-file handling then belong to the read outcome. One accessor, `current()`, replaces `load()`. It returns the cache while `changed()` says the file is untouched, and otherwise re-reads it and maps each outcome to the old behaviour. Missing and read are silent. Kept-aside and stuck log as before, and stuck turns `writable_` off. Unreadable is new: the file is left in place, but we must not overwrite something we could not read, so `writable_` goes off there as well. When the read reports a problem text, the log uses it in place of "damaged widget list".

Re-reading alone doesn't close the race between reading and writing. `add` therefore takes `file_.lock()`, calls `current()` again inside it, numbers the widget from the fresh list, appends and saves, all under that one lock. I keep the intent-extension work outside the lock, since it can be slow and the number is no longer needed up front. The widget starts with number 0 and gets its real number under the lock, and the trace line and return value use `widget.number`. The existing first `current()` call stays so that damage is reported before any extension is started. `set` takes the lock at the top. `widget(number)` then re-reads, so the change applies to the widget as the file holds it now, even though the extension call runs while the lock is held.

Rather than re-serialise every widget on each save, I keep `entries_`, a cache of serialised list items. It is cleared whenever `current()` re-reads. `save(changed)` truncates it to `changed` and regenerates only from there on, so `add` serialises just the new entry and `set` regenerates from `number - 1` onward. The file is then written with `xmlPropertyListOfList("widgets", entries_)`. That needs `xmlListItem` and `xmlPropertyListOfList` in the property-list code, which I'll check or add. The output has to stay readable by `parsePropertyList` and `readWidgets` under the same "widgets" key.

Edge cases: `save` returns early when `writable_` is off, so an unreadable or stuck file is never touched. If `widgets_` is already set and `changed()` reports false, nothing is re-read, so `changed()` must also notice our own writes without forcing a needless reload. `widget(number)` runs its range check after the re-read, so a number placed by another process is accepted.

Tests should run two hosts on one storage. Place a widget in A, then one in B: B's must be numbered 2, and A's `widgets()` must list both. A `set` in either host must leave the other's widget intact. A damaged file must be kept aside with the logged message and no widgets placed, and an unreadable file must stay in place with nothing written.